When a download lands in a folder that turns out to be reached through a link out of its instance directory, the refusal is treated like any ordinary item or section failure. The run goes on to the next source, item or section. Such a refusal should stop the whole run instead of being recorded and skipped.

In this file, readOne catches everything from reading one entry and classifies it with RequestOutcome::classify. Only a cancellation is rethrown. Anything else becomes an ItemError and the loop continues. SectionRunner::run does the same for a whole section: cancellation propagates, and other errors are folded into the section summary. A filesystem_error carrying the orlim fileIoCategory would therefore become one more failed item. In FileSection, bring now calls requireFolderInside before writing the partial file, so that error is exactly what it produces. Without a change here, the run would log the refusal and carry on.

I check endsTheRun first in both catch blocks and rethrow if it matches, before classification runs. I don't add a new RequestOutcome kind, because the test belongs to the shared section_failure helper that FileSection::fetch also uses. A test should show that a fileIoCategory error escapes both the per-item read and the section runner. It should also show that other filesystem errors still become ordinary failures.